When the disk fails while an edit in the Morse table editor is being committed, the editor should save nothing, leave the stored entry as it was, and tell the user why ("The entry was not saved." with the disk error). This path needs test coverage.

In editsAndRemovesTheRowChosen, the only failure checked after choosing row "A" is the dropped International table. That check proves the editor reports a failed pre-save lookup. It says nothing about a failure at the final commit, which is where a bad disk shows up. The editor probably needs its own handling of commit errors so it reports them instead of assuming success. I still need to check how it treats the result of the commit. I inject the fault with a ScopedEnv that fails fdatasync on the database file, and keep the scope tight so only that one enter is affected.

The test should pin two things together. First, the log line must read "Edit 2|A|.-.-" plus the failure prefix, then "The entry was not saved. | disk I/O error." Second, the first stored value must still be ".-=A", which proves the commit really rolled back. After that, the dropped-table case must not call enter again. The form still holds "A" and ".-.-", so Command1_Click just resubmits them. The expected message and the "Edit 2" numbering stay the same.